If the editor crashes or is killed, any unsaved drawing is lost. Vexa should keep a recent copy of the working picture, written every few seconds, and offer it back on the next start. A picture brought back this way must show as modified until the user saves, so it is never mistaken for a saved file.

The recovery side needs a cheap way to tell whether the screen has changed since it last wrote a copy. The history already tracks SP, top and the saved point, but those can't show this. Undoing one step and redoing it returns SP to where it was, even though the cells were touched, and dropping the oldest group when the ring wraps also shuffles the positions. So I'm adding a plain change counter to gHistory and bumping it in RecordChange and in RestoreCell. RestoreCell runs for every cell undone or redone, so any edit to the picture moves the count. The timer then only compares this count with the one it last wrote.

A recovered picture matches no saved state, and IsModified would otherwise report it as clean right after loading. MarkUnsaved clears savedReachable and reports modified. A save or open calls MarkSaved, which makes it clean again. Tests should check that undo followed by redo still changes the counter, and that after MarkUnsaved, undo alone cannot make IsModified false.